A poster has no way to learn when a message it posted to a window has been taken off the owning thread's queue. The MIDI input reader bounds only the input it holds itself. Notices it has already posted to the callback window are not counted, so they can pile up without limit while the program is not pumping, for example while the window sits beneath a modal one. A poster should be able to ask for notice when its message is taken, so it can bound everything still waiting for the program. Plain posting must behave exactly as it does now.

PostMessageA looks up the window's owner queue under gTableLock. If there is none it fails with ERROR_INVALID_WINDOW_HANDLE. Otherwise it enqueues a QueuedMessage holding the MSG and a null SentCall. After that nothing about the message ever comes back to the poster. PeekMessageA with remove pops the item, runs cross-thread SendMessage calls itself, and hands posted messages to the caller. The MIDI reader therefore cannot tell how many of its notices are still queued. Its backlog limit covers only what it holds while waiting for buffers.

The poster doesn't own the window procedure, so counting inside it won't work. The program may also take a message and never dispatch it. Switching the reader to SendMessage would block it on the program, and that is exactly the wait that already causes trouble beneath a modal window. There is no way to ask a queue how many of one poster's messages it holds. So I am giving each queued item an optional callback that the owner's pump runs when it removes that item. PostMessageA becomes a thin call into a new posting function that takes this callback, passing an empty one. PostThreadMessageA and cross-thread SendMessageA fill the new field with nothing.

The callback runs when the message is taken, not when it is dispatched. That makes it fire even when the program takes a message without handing it to a window procedure. It has to run only on removal: a peek that leaves the message in place has not taken anything. It also has to run outside the queue's lock. The poster's natural reaction is to post more, or to wake its reader, and doing that under the owner's lock would deadlock or re-enter it. The pump already calls sent-call window procedures at this point, so I put the receipt after that branch and before the message is copied out. I should confirm that the lock really is dropped there. The callback runs on the owner's thread, so the poster has to guard its own counters.

Some messages are never taken because their thread ended first. Their receipt never runs, and the poster must not wait on it forever. Closing or stopping the connection has to release that wait some other way. The connection will probably capture a weak reference to itself in the receipt, since the message can outlive the connection. A failed post has nothing to take, so its receipt must not run. The header comment has to say all of this.

The tests should check several things. A peek without removal leaves the receipt unrun. Removing the first of two posts runs that message's receipt and only that one, and it runs before dispatch. Draining runs both receipts. A receipt that posts again succeeds, which shows it runs outside the lock. A post to a destroyed window returns FALSE and never runs its receipt.